Every check spells out its ID and display name twice: once in the class's ID()/Name() and once more in the base result template. These copies can drift apart without anyone noticing. Each check should define its identity in one place. Each check should also expose the base result templates it stamps, so that the engine or tests can confirm that every result agrees with the check's declared identity.

At present, TCPPort::ID() returns the literal "tcp_port" and Name() returns "TCP Port Reachability". In the source file, tcpBase() builds its static base result with those same strings typed out again. Other checks repeat the same pattern. CloudReachability even has two bases, cloudBase and cloudErrorBase, and each one repeats the pair. A rename in one spot leaves results carrying an ID that doesn't match the check. I'll give each class static constexpr string_view kID and kName, have ID()/Name() and the base builders derive from them, and add a BaseResults() virtual that returns every template the check uses.

I choose constexpr string_view over making the bases call ID(), because the bases are function-local statics inside free functions with no instance to call through. Adding BaseResults() means engine::Check has to declare it, which still needs checking. Every subclass has to implement it, including DNS, NTP, SIP and the consistency check. For cloud, the error base must be included as well. A test should walk every registered check and assert that each entry from BaseResults() has a CheckID and CheckName equal to ID() and Name().